The headless match tool's help text and its JSON result have fallen behind how EASY now plays. The help still says EASY interpolates every speed along the ladder at 0, 1.0, 1.5, 1.1, 1.6, 2.1, 2.8, 3.5 and softens ROBERT fully and DAVID by half. Opponents now keep their own turning, moving and strike speeds, the goalkeeper stands in the middle, and the rungs and softening factors have changed. Fault reports also count freezes without saying whose foot held the ball. The help should describe the real behaviour, and the JSON should show how many freezes were the scripted player's.

This file builds two user-facing texts. One is the JSON that matchResultJson produces when a scripted player is in the match. The other is the help from playersAndDifficultiesHelp, which prints a table of scripted player levels and then a paragraph on the difficulties. The paragraph hard-codes the EASY rungs and softening amounts, so it goes stale whenever kEasyRung and kEasySoftening change.

The difficulty code now interpolates only reaction time, action speed and block speed. Turning, moving and strike speeds stay at the opponent's own values. goalieTracking is set to false, so the keeper stays in the middle. The rungs are now 0, 1.0, 1.6, 0.9, 1.9, 2.4, 2.6, 2.9. BOB is softened fully, ROBERT by 0.6 and DAVID by 0.45. The HARD sentence (reaction times times 0.25, speeds times 3.5) is still accurate, so I keep it word for word and only rewrap the lines. I copy the numbers into the text instead of building it from the constants, because those constants live in an anonymous namespace in the other file. That means I have to copy them carefully.

The fault watch now records underTeam_, the side whose foot holds the still ball, and counts freezesPlayer when that side is playerTeam_. I add "freezesPlayer" right after "freezes" in the faults object, following the existing string concatenation pattern. Anything that parses this JSON should still accept it, but downstream scripts that read it probably need a check.

I also touch the level table format. lookAhead moves from %10.1f to %10.2f and aimError from %9.0f to %9.1f, because one decimal for lookAhead and none for aimError probably hide real differences between the levels. The widths stay the same, so the columns keep their alignment. The line buffer is 160 characters, and the longest row is well under that. A test could check that freezesPlayer appears in the JSON and never exceeds freezes. The new opponent test already pins the EASY invariants the help text describes.